In the guest record window, the address lookups can only be started with the two small buttons next to the postal code and address fields. A clerk who types a postal code and presses Enter just moves to the next field, with nothing looked up. The function key bar shows nothing for F2 and F3. What's wanted: Enter in the postal code looks it up the same way the button does, and F2 and F3 run the code-to-address and address-to-code lookups from any field. Keyboard-driven entry then works without the mouse. The keys should be off when deleting.

Today the guest window wires BT_POSTSRCH to SearchAddressByPostNo and BT_ADRSSRCH to SearchPostNoByAddress. Both go through a file-local lookUpAddress. That function takes a single match at once, shows a message for a postal code that finds nothing or more than 200 entries, and otherwise opens AddressLookupWindow modally. Besides F5, whose caption InitGuestScreen sets, the only function key given a caption is F12 (kCloseKey). Enter in TX_POSTNOXX falls through to the window's generic "move to the next field" handling.

The lookup logic should not stay private to this window if Enter on a postal code field is going to search. Other windows probably want the same behaviour. So I'm moving lookUpAddress out into a shared address lookup unit and adding a helper that installs Enter handling on a postal code edit. The helper does nothing and lets focus advance when the field is empty. Otherwise it searches, and hands a chosen entry to a callback. For it to work, the window has to stop treating Enter in that field as navigation. That is why the form base gets addEnterActsIn, which appends one field to the Enter-acts-in list without replacing what setEnterActsIn already set. The callback in GuestWindow fills the address through a new showAddress and moves focus to TX_USRADRS3, since the house number comes next. When the search finds nothing, focus should stay on the postal code so the clerk can correct it. I could have handled Enter inside GuestWindow alone, but the shared helper keeps the message texts and the one-hit rule in one place.

For F2 and F3 I'm naming the slots kAddressKey = 1 and kPostNoKey = 2, so the test can refer to them. I set all three captions through setFunctionCaptions and connect the buttons to the existing slots. In InitGuestScreen both buttons are disabled in delete mode, matching how FM_RIYODATA is disabled there. Entering a code also has to write it back normalised, so "1000005" should show as "100-0005". The existing search paths probably do this already; I'll check that the Enter path goes through the same code.

Edge cases: an empty field must not search or show a message. A single hit must open no dialog. Several hits open FR_ADRSSELX, and the picked row fills both the code and the address. No hit shows exactly "指定の郵便番号に対する住所が見つかりませんでした。". F2 pressed while another field (the phone number) has focus still looks up from the postal code. F3 after clearing the code fills it back from the address.

The test should cover each of those cases: focus after Enter on an empty field, the one-hit fill and where focus lands, the dialog name and chosen entry for several hits, the message text and focus for no hit, the F2/F3 button captions, and both keys working from outside the postal code field. The delete-mode disabling deserves its own check later.